Once the program has taken a watch as a raw device, it cannot tell which physical watch it holds. It also cannot tell whether that watch has been unplugged and plugged in again since. It should record the watch's USB serial number and the particular attachment, on Linux and on every other backend.

On Linux, OpenDisk tries the SCSI generic node read-write, then the block node read-write, then read-only, all non-blocking, and returns the first descriptor that opens. Nothing about the disk is kept, and the returned fd is just a number. The serial and connection are already on the BlockDisk at open time, so I want the device layer to answer "which disk, which attachment" for a handle. The obvious place to keep that is a map from handle to the pair, filled in OpenDisk and erased in Close. Reopening the sysfs data later would be harder and could disagree with what was opened. While I'm there I'll fold the three open attempts into one fd variable, so the map is written at a single exit.

Handles that never went through OpenDisk must yield an empty attachment, not stale data. That includes kNoDevice and handles from OpenVolume or OpenPath, unless those route through OpenDisk, which I still need to check. Descriptor numbers get reused, so erasing on Close matters. The interface needs the new pure virtual method, which means the Win32, simulated and recording backends all have to implement it. WatchDiscovery should then store the identity and connection when it takes the watch, and clear them on reset. Tests should pin down three things: that the attachment comes back after an open, that it is empty after a close, and that a failed open leaves nothing behind.